Several window tests read one column of a table or list model row by row with their own hand-written loops, and one test file keeps a private helper for it. I want one shared way for the window tests to get a column's texts, top row first, so these checks stay short and alike.

The shared test-support header already holds the lookups the window tests lean on, such as finding a button by its text and pressing it. Column reading is not among them. One test file defines its own columnTexts next to rowTexts. The host-config test walks the clone result table through QTableWidget::item(r, 1)->text(). The fleet-table test builds the conflict marks from a fixed count of three rows. I am moving columnTexts into the shared header as an inline function that takes a const QAbstractItemModel* and a column. Working on the model rather than on QTableWidget means list views and plain table widgets both pass their model(). Reading index(r, column).data().toString() also returns an empty string for an empty cell instead of dereferencing a null item, and looping to rowCount() drops the hard-coded row count.

The header now needs the QAbstractItemModel include. The local copy has to go, or it probably clashes with the shared one, while rowTexts stays. The comparisons on the columns' texts stay the same, so they pin down the behaviour.